The squelch opens too easily on a single strong carrier. Its sidelobes make a pair of tones look present, and there is no way to know when the tone search has averaged enough to trust. The squelch needs to open only for a real two-tone FSK signal. Without that, noise and carriers show as garbage text.

Today ToneSearch offers BestOffset and PairStrength. PairStrength interpolates PairAt between the two candidates around an offset and divides by the noise floor, which is the lower-quartile element from UpdateNoise. Nothing relates the weaker tone to the strongest candidate, so one loud carrier's sidelobes can pass for a pair. Nothing says whether the averages have settled either. PairStrength also floors k without clamping it, so an offset at the edge of the range can index past the candidates. I will record strongest_ as the maximum of scratch_ in UpdateNoise. Credible(offset) then requires the interpolated pair to be at least 0.1 of that, which is 10 dB. settled() is true once blocks_ reaches 8.

The interpolation moves into a private PairBetween with k clamped to the candidate range. PairStrength keeps its behaviour and its noise_ > 0 guard. Because k is clamped to at most candidates_ - 1, the top edge still calls PairAt(lo + 1), so PairAt has to cope with that index. That needs a look. The new squelch in the demodulator will use these calls. Tests should check that a lone strong tone is not credible, that a real pair is, and that an offset at the range ends does not go out of bounds.